Holding the frame-step key in a paused video with long groups of pictures behaves badly. Each step waits for the previous seek to finish, so steps pile up: the picture keeps crawling after the key is let go, and the position shown can jump over frames. Also, after fast steps the graph itself stays wherever the last real seek left it, so its own picture differs from the one on screen. Held-key steps should never queue. The picture and position should stop where the key was released. Once stepping stops, the graph should end up on the frame shown.

Today `seek` with `frameStep` records whether the graph was paused, pauses it, and for a fast step calls `CompleteSeek()` before anything else. That blocks until the previous seek lands. Only then does it try `FSteps.show(target, FTimePerFrame)` when `settled()`. If that fails it resets `FShownPosition` and does a real `setPositionAbsolute`. With a long GOP, a step back often needs the group before the keyframe. So every key repeat sits in `CompleteSeek` or falls through to a full seek, and repeats queue behind one another. `FShownPosition` records the picture a fast step showed, but nothing ever brings the graph there except `play()`. Whatever looks at the graph's own picture afterwards sees a different frame.

The fix is to stop blocking. A fast step from a paused picture should not pause or wait on the graph at all. The stepper has to report one of three outcomes: the picture is shown now, it is on its way, or only a seek will do. While it is on its way I keep the target in `FPendingStep`. A newer step simply overwrites it, so a held key replaces steps instead of queuing them. When the stepper signals `shown` for a target, I accept it only if it still equals the pending one, then update `FShownPosition` and the display. When it signals `unavailable`, I fall back to a blocking graph seek, guarded by `FSeeking` so it cannot re-enter. Stale signals for superseded targets are dropped by the same equality check.

I could keep the old approach and just drop `CompleteSeek`, but then `show` would still fail whenever a decode is in flight. Every failure would become a full seek, which is exactly the queueing problem. Seeking the graph on every step is also what makes long GOPs slow. So the graph seek moves to the end instead. A single-shot settle timer of `kSettleMs` (300 ms) restarts on every step and on every accepted picture. When it fires with nothing pending, the graph paused and a shown position, and `FSteps.settle()` agreeing, the graph seeks to `FShownPosition` in the background.

Several paths need care. `play()` used to seek when either a shown position existed or the stepper asked. Now it seeks only when both hold, then clears the shown and pending positions before playing. `stop()` and `init()` must clear `FPendingStep` too. `init()` now starts with `FSteps.seeking(0)` rather than `sought(0)`. The pause action must tell the stepper where the graph actually stopped, so the next step goes on from the real position. A new `pausedHere` reads `getCurrentPosition` and sets `FShownPosition`. A real seek now also records `FShownPosition`, and it tells the stepper whether it settled instead of passing the target. Non-fast seeks go through a `pauseGraph` that pauses the underlying graph and marks the stepper as not playing.

This means `TFrameStepper` has to change alongside: `show` gains the settled flag and returns a tri-state, and it emits `shown`/`unavailable`. It also gets `settle()`, and `sought` takes a bool. The header gains `stepPending()` so tests and callers can tell when the displays are still behind. The stepper's `attach` call in the graph builder also changes to take the file name and audio renderer. I'll probably need to check that background decoding actually uses them.

A test should hold a step-back key on a long-GOP clip, using a fast timer well under the decode time, starting ten frames past a keyframe. The positions reported through `OnDisplayTime` must each be exactly one frame before the previous, so nothing is skipped. After release, the frame finally shown must be within one frame of where the key was let go. Then the graph's own position must reach that frame, and the text and picture must stay identical once it has settled. The existing test helper that waits for a settled picture must also wait until no step is pending.